The remote registry editor can create and delete keys but cannot rename one. Today the only way to change a key's name is to recreate it and copy everything beneath it by hand. Pressing F2 on a key in the tree should let the user edit its name in place. The key should then be renamed on the device with its sub-keys and values intact. If the rename fails, the old name should come back and an error should be shown.

The model already handles label editing for new keys through CreateNewKey and FinishNewKey, and it runs device work off the UI thread with Run plus a completion callback. Nothing lets an existing key be renamed. I need a guard and an action. The guard refuses root items and keys still pending as new (NewKeyRole); otherwise it returns CheckWritable, so a read-only session is refused. The window probably calls it before entering label editing. The action builds the device path from the parent part of PathOf(index) plus the old name, since the item's text already holds the new one. It traces the operation and calls devlink::RenameDeviceRegKey with the root from RootKeyRole. An unchanged name does nothing.

When the call finishes, the item may have moved or vanished, so I hold a QPersistentModelIndex and resolve it again. On failure I tell the user and restore the old text. On success, anything cached below the key was read under the old path, so I reset the branch if it was never read or already has children, then reselect the key so the path bar and list follow it. The test should rename a key that has a sub-key with a value, then check three things: the old path is gone, the value is readable under the new path, and the path bar and children show the new name.